The scene catalogue has no scene showing a plain list of people with names and details, the kind a contacts app shows. We need such a scene, listed under the id "contacts" as "People list" and hosted as an application, so plain table rendering gets covered alongside the grouped Settings table.

The registry in kScenes is a fixed std::array of eleven entries. Each entry pairs an id and a title with a Host and a builder function. The table helpers tableView, tableCell and sectionView sit in an anonymous namespace next to buildSettings, so only that file can use them. sectionView also fixes the height, 56 for a header and 44 for a footer. A contacts scene wants a plain table with rows and section letters of its own height, so I am moving those helpers into the shared kit and giving sectionView an explicit height parameter. The Settings call sites then pass 56 and 44 directly, which keeps their layout as it is, and the sectionHeader and sectionFooter wrappers go away.

Here I bump the array size to twelve. I add the contacts entry with Host::Application, and I place it after action-sheet so the application scenes stay together. buildContacts also has to be declared in the header. A test should check that "contacts" resolves to its builder and that the Settings scene renders the same as before.